On PostgreSQL, every statement currently reads its whole result into memory before the first row is handed back. That is fine for small lookups, but reads over many rows, such as timesheets for every employee across a long range, can hold far more than is wise. The other choice, one small query per employee, costs a server round trip each time. I want large reads on the server engine to come back a piece at a time, so one query can cover everything without the memory cost. The embedded engine should behave as it does now.

Today `PgStatement::run` sends the prepared statement with `PQexecPrepared` and keeps the `PGresult`. `step` then walks `m_row` up to `m_rows`. Reading the rows whole is deliberate: each run is a complete result, so several statements can be stepped at once on one connection. The catch is that memory grows with the row count. That is also why callers such as the pay computation read one employee's timesheets at a time, which on a server means a round trip per employee. I want a second way to run a statement, chosen by the caller, that keeps memory bounded. I also want the driver to report that statements are round trips, so callers can switch to one wide read on a server and keep per-employee reads on the embedded engine.

libpq's single-row mode looks attractive, but it ties up the connection until the result is drained. That breaks the interleaving other code relies on. A server-side cursor does not: each `FETCH FORWARD` is an ordinary complete result, so other statements can run between batches. I'll fetch `kBatchRows` (4096) at a time. A cursor needs a transaction. If `PQtransactionStatus` is idle, the statement opens `BEGIN READ ONLY` itself and remembers that it owns it. If the caller already has a transaction open, the cursor lives inside it and the statement must not end it. I'll still prepare the statement on the server as before, so the column names and types are known and a fault in the SQL shows at prepare time. The cursor, though, is declared from the SQL text with `PQexecParams`, so the statement keeps that text (with the engine's placeholders) alongside the prepared name. Its cursor name is the statement name plus a suffix, which keeps two batched statements apart.

The `step` logic changes shape. A row within the current batch is returned as now. When the batch runs out, I fetch again only if a cursor is open and the last batch was full. A short batch means the end. A batch of exactly 4096 at the end costs one extra fetch that returns zero rows, and that then reports Done. The status handling that `run` already does moves into a shared helper, so the `BEGIN`, `DECLARE` and each `FETCH` all treat failure the same way.

Cleanup needs care. `reset` and the destructor must close the cursor, because a rerun declares the same name again. If the transaction is in error, `CLOSE` would be refused, so I skip it, and an owned transaction is rolled back instead of committed. Since it only read, nothing is lost. If the connection is gone or not OK, I only clear the flags. `forget`, used when the connection closes, clears the flags without sending anything. A failed `DECLARE` or first `FETCH` ends the cursor and the owned transaction before reporting the failure. One thing still needs a look: while a batched read holds its own read-only transaction, any write on the same connection would land inside it. Callers doing writes should finish the read first.

Elsewhere, the driver interface gets a batched prepare that defaults to the ordinary one, plus a round-trip query that defaults to false. The database layer and `Query` expose both. The calculator and the employee reader can then fetch everything in one pass when the engine is a server.

Tests should cover several cases:
- results of zero rows, fewer than 4096, exactly 4096, and several batches plus a remainder, with every row returned once and in order;
- the connection back to idle after a full read;
- an enclosing transaction left open after a batched read inside it;
- a bad bind or SQL error during the declare leaving no transaction behind;
- reset partway through, then a rerun;
- two batched statements stepped alternately.